Three window tests (mouse, post-process, fatal error) each carry their own copy of the same block. It clears a temp folder, runs a script under xvfb-run with a timeout, silences audio and leak checks, and logs to run.log. Any fix to how window scripts are launched then has to be made in three places. I want one shared way to do this in the test support code, so the launch settings stay consistent.

Each of MouseWindowTest, PostProcessWindowTest and FatalWindowTest does the same five steps. It removes and recreates its folder. It builds the argument list for run: "timeout 120 xvfb-run -a -s '-screen 0 …' env SDL_AUDIODRIVER=dummy ASAN_OPTIONS=detect_leaks=0 script program folder". It logs to folder/run.log and asserts the exit code is 0. The only differences are the screen geometry (1024x900x24, 640x480x24, 320x240x24), the script and the program. I'll put a helper next to run and readAll in testsupport. It takes the screen string, script, program and folder path, makes the folder fresh, and returns run's exit code. The header needs <filesystem> for the path parameter.

I'm keeping the folder as an input rather than having the helper pick one. The tests read stdout.txt from it, and they name it by pid. The caller still prints readAll(dir / "run.log") on failure. The tool checks for skipping stay in each test, because the tools differ (the fatal test doesn't need xwd). The header comment should state the two-minute cap and that leak checks are off, because the X libraries' own allocations would otherwise show up. The existing tests passing unchanged is the check.